Several function signatures in this file run past the project's line-length limit, and their continuation lines do not line up with the opening parenthesis. This probably happened when `[[nodiscard]]` was put in front of them. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

`decode_line` is declared on one long line that includes `[[nodiscard]]` and the return type. It needs wrapping after the `size` parameter, with `what` aligned under the first parameter. `verify` already wraps, but its `data` parameter is still indented for the shorter declaration without the attribute. It has to move right so it sits under `const PublicKey& key`. Both fixes only touch whitespace. Behaviour, signatures and the `TRY(check_key_id(...))` path all stay as they are.

I am not hand-picking a different style. The aim is to match the formatter's output exactly. That is why the same work covers other files too: it wraps long `[[nodiscard]]` declarations, re-aligns their continuations, tightens `struct stat st {}` to `st{}`, and re-sorts include blocks. A formatter check in CI, or a no-diff run of the formatter, is the right test. Unit tests only need to keep passing unchanged.